Our libusb test files each carry their own private helpers for building simulator chip configurations: one for a chip that starts with a given firmware image, and one for a chip that starts in update mode under a given vendor ID. The copies are nearly identical, and they already differ in small ways, so the files could drift apart on what a "model" or "update-mode" chip means. I want a single shared way to build these common configurations, used by every test that needs them, so that all tests describe the simulated chips the same way.

In the program-level test file, two file-local functions build a `sim::SimConfig`. `Model` takes a firmware vector and stores it in `initialFlash`. `UpdateMode` takes a vendor ID, stores it in `updateVendorId` and sets `startInUpdateMode` to true. The transfer test file has its own `UpdateMode` with the same body, plus `ModelWithFirmware`, which fills `initialFlash` with `sim::GenerateSampleFirmware(config.model)`. Nothing in either file needs these to be private. They are ordinary descriptions of simulator states, and they are copied only because there is no shared one.

Both of these configurations belong to the simulator. I plan to add two factories to the `sim` namespace next to `SimConfig`. `sim::FirmwareConfig(firmware)` will set only `initialFlash`. `sim::UpdateModeConfig(vendorId)` will set `updateVendorId` and `startInUpdateMode`. Each must do exactly what the local versions do now and nothing more. If they changed any other field, tests like `TheMonitorFindsTheModelAndEachUpdateModeIdentityAlone` could start seeing a different device identity without any obvious reason. I considered keeping the local helpers and only aligning their names. I also considered a single factory with a mode flag. Two small named functions are closer to how the tests read today ("a chip with this firmware", "a chip in update mode as 3B5D"), so each call site stays a one-line swap.

I will drop `ModelWithFirmware` instead of porting it, because it is just `FirmwareConfig` with the default model's sample image. At its one use I will write `sim::FirmwareConfig(sim::GenerateSampleFirmware(sim::DefaultSimModel()))`. There is one subtlety here. The old helper generated firmware for `config.model`, meaning whatever a default-constructed `SimConfig` holds. The new call names `DefaultSimModel()` directly. These are probably the same model, but I need to check that `SimConfig`'s default `model` is initialised from `DefaultSimModel()`. Otherwise the transfer test's model chip would quietly get a different image. The program tests use `OldFirmware()`, which generates the "f0b6" model at `kImageBytes` so that an update visibly replaces it. That helper stays local, because it is specific to this file's purpose.

The call sites are mechanical. Every `Chip(Model(OldFirmware()))` becomes `Chip(sim::FirmwareConfig(OldFirmware()))`. Every `UpdateMode(x)` becomes `sim::UpdateModeConfig(x)`, including the parameterised `LibusbUpdateModeTest`, which passes `GetParam()`. The `Identity` array and the transfer fixture's member initialisers change the same way. The vendor IDs stay 0x3b5d and 0x0c7e, and the bus paths and expected monitor messages stay unchanged. Other test files that still define their own copies should probably move to the shared factories too, and I will search for them. Before adding the new names I also need to confirm the `sim` header does not already declare something similar.

The edge cases are limited. `FirmwareConfig` should take its vector by value and move it into `initialFlash`, as `Model` did, so that a large image is not copied. `UpdateModeConfig` must leave `initialFlash` empty, because `ABlankChipIsUpdatedAndFoundAgainAsTheModelWhenItRestarts` depends on the chip starting blank.

No test assertion changes, so the existing suites are the main check. They should all pass as they do now, which shows the shared factories match the helpers they replace. I would also add a small simulator-level test for the two factories. It would check that `UpdateModeConfig` sets both the vendor ID and the update-mode flag and leaves the flash empty, and that `FirmwareConfig` stores the given bytes unchanged and leaves `startInUpdateMode` false. That keeps the meaning of each factory fixed in one place rather than only implied by the USB tests.